An update package is downloaded whole into memory and only then written to disk, so a large release can take a lot of memory. The program also keeps no bound on the download's size, and leaves a downloaded package file behind once nothing needs it. I want the package streamed straight into a file of its own, limited in size, and removed when it is no longer needed. The installer must still get an intact file, and write failures must report the path and the system's reason in the same Russian wording as today.

Right now write_package_file takes a path and the whole package as a std::string. It opens the file with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600, loops on ::write (retrying on EINTR), and checks ::close. Every failure goes through one lambda that formats "не удалось записать пакет в {path}: {strerror}". This only works once the full body is in memory. Because the facility now hands out a PackageFile and fetch feeds a sink piece by piece, one call that writes everything at once no longer fits.

I am splitting it in two. create_package_file opens the file with the same flags and mode and returns the UniqueFd. write_all takes a raw descriptor and a span of bytes, so each downloaded piece can be appended as it arrives. Both report errors through a shared write_failed helper, which keeps the message text unchanged. With the close gone from this function, checking its result now falls to whoever owns the descriptor, and the download path probably needs a look to make sure that still happens. PackageFile owns the file's path. Its destructor removes the file, ignoring errors. Its move assignment removes the current file before taking the other object's path and clearing the other's, so a moved-from object deletes nothing. I am also adding file_starts_with, which reads only as many bytes as the magic string and compares them. It returns false for a missing or shorter file. Its likely use is telling package kinds apart without reading the whole file.

Tests should cover these points:
- write_all writing every byte across several calls.
- Opening through a symlink failing with the expected message.
- A PackageFile removing its file on destruction and on move assignment, and a moved-from one removing nothing.
- file_starts_with returning true for a match, and false for a mismatch, a short file and a missing file.